When the stored applicant capacity is "reprezentant legal al copilului", the generated layette disposition repeats the child wording. It reads "... reprezentant legal al copilului al copilului POP ANA". This happens because the children phrase that follows already names the child. The sentence should mention the child only once. Other capacities, such as "parinte natural" or "mama", should appear exactly as stored.

DispositionValues fills [CALITATE] with the raw CALITATE column. The template puts [COPII] right after it, and ChildrenPhrase supplies the words about the child or children. A capacity stored as "reprezentant legal al copilului" therefore says "al copilului" twice. I want to drop the trailing child wording from the capacity only when it is there, and leave everything else alone. Editing the templates would not help, because plain capacities need the children phrase to carry that wording. Stripping "al copilului" from the produced document afterwards is too blunt, because it could hit other text. So I will add a small helper that checks the trimmed text for the endings " al copilului", " a copilului", " al copiilor" and " a copiilor", ignoring case. On a match it returns the chopped and trimmed remainder. Otherwise it returns the input unchanged.

The leading space in each ending keeps the match to whole words. Trailing blanks and a capital first letter are edge cases worth covering. A test should check, for several capacities including an empty one, that the helper returns the right text. It should also check that the helper output plus a one-child phrase contains "copilului" exactly once. The document test fixture should allow setting the capacity per row.